The rule that decides whether the main window opens at its own normal size, depending on the screen's size, has no test. I want that decision pinned down at its exact boundaries so that later changes to the desktop code cannot quietly move the thresholds.

The menu test file covers the dispatch table, the remap of mask codes and the mode texts. Nothing in it checks how the main window is sized against the screen. That choice probably sits in the desktop code. A test that opens a real window would depend on whatever screen the test machine reports, and headless runs make that arbitrary. So I want to call the sizing rule directly on a given screen size. That means including the Desktop header here and passing a plain width and height.

What matters is the boundaries. A 1024×768 screen must not get the window at its normal size. A screen one pixel wider, at 1025×720, must get it. A 1280×719 screen must not, even though it is wide enough. Together these fix width and height as independent limits: width must be strictly over 1024, and height must be at least 720. The comment should say that only a screen larger than the window gets the window at its size.